Building record text is slow: every text field of every record, and every formatted date, time, currency and integer, becomes a string through a copy whose length is known only at run time. That costs a memcpy call each time, and it adds up over a whole table scan. Short texts should be made more cheaply, and the result must stay byte for byte the same for every length.

Right now FixedText, AdtFixedText, the date, time and currency formatters, and the aftLongInt branch of AdtFieldAsString each build a std::string from a pointer and a length, or from a start and an end pointer, worked out at run time. That is a call to memcpy even when the text is only a few bytes, and these run once per field per record. I want one helper to hold the fast path. It switches on the length and builds the string with a length fixed at compile time for each case from 0 through 15, so the compiler can emit a few moves. Any longer length falls back to the general constructor. The call sites that had an end pointer then pass the length as end minus start. I am also moving the Logical True test into a shared 256-entry table, because the chain of comparisons is repeated in more than one place.

The edge cases are zero, which must give an empty string, and the change from the switch to the default case at 16. A test should build every prefix of a 36-character source, for lengths 0 through 36, and compare each result with substr. That covers every case label, the boundary, and some of the default path.